Loading the settings file misbehaves in several ways. An output folder too long for its field is quietly cut and then names a different folder. If the settings path is a folder or a FIFO, loading either fails without saying why or, for a FIFO nobody writes to, waits for ever, and saving a setting can hang the same way. A settings file grown large by other programs' sections is slow to reload for every image. Loading should return the defaults and the reason for an unreadable file, never block, flag an output folder that does not fit, and stay fast on large files.

Today the loader copies each text into a fixed field and cuts it when it is too long. The existing test pins this and keeps a value that fits byte for byte. For most texts cutting is harmless. For the output folder it is not. A cut path is still a valid path, and a sub-folder cut at the field's edge can come out as its parent's name, so frames would land in the wrong place. The document code then appends a trailing '/', so a folder that fills the field without its slash is no better. I would rather mark the path as too long in a field such as OutputPathTooLong and let the document refuse it with a red line, than cut it or try to guess a shorter form. Under the test cases, 300 bytes and 259 bytes without a slash are marked. 258 bytes, the same folder with its '/' at 259 bytes, and an empty path are not marked.

Opening the file is the second problem. A plain open of a FIFO blocks until a writer appears. A folder can appear to open but never yields lines. I want the loader to check what kind of file it has without blocking, fall back to the defaults, and record the errno in a FileProblem field. That is EISDIR for a folder and ENODEV for something that is neither a regular file nor a folder. A missing file is the normal first run and stays 0. The write path needs the same care. WriteSettingInt must neither wait on the FIFO nor replace it with a regular file, so after a write the next load should still report ENODEV. Whether the write does this check itself or goes through the same open helper still needs a look.

Speed is the third problem. Settings are reloaded for every image, and the loader probably rereads or rescans the file for each key it fetches. With a file near a megabyte of unrelated sections, that cost grows with the number of keys for every load. Reading the bytes once per load and looking every key up in that one copy keeps the cost to a single pass.

The tests should pin all three behaviours. Each output path length gets its expected flag, reported with its size when it fails. A folder and a FIFO in place of the file must give the defaults and the right errno, with the FIFO case finishing at all being the real check, and a write must leave the FIFO in place. A file of about 850000 bytes with the wanted keys in [Config] must load 60 times with correct values in under 5 seconds.